The floor benchmark is meant to do only the I/O that the program's own read-ahead does for each song. The read-ahead now reads a file whole, in one read, when the file is no larger than the head and tail together. The floor still reads the head and then a separate remainder, so for small songs it issues two reads where the program issues one. That makes the floor an unfair baseline. It should match the program's per-song reads again, and its header comment should say so.

Today each worker preads up to kHeadSize bytes at offset 0 into `head`. If the file is larger than kHeadSize, it preads again into `tail`, starting at the larger of `st_size - kTailSize` and kHeadSize, for the rest of the file. A song between kHeadSize and kHeadSize + kTailSize bytes therefore costs two reads: the head and a short remainder. The read-ahead instead treats a file no larger than head plus tail as whole and reads it once as the head, with no tail. The floor has drifted from what it claims to measure.

I will decide `whole` from `st_size <= kHeadSize + kTailSize`. A whole file is read in one pread of `st_size` bytes into a `head` buffer enlarged to kHeadSize + kTailSize, and `last` stays `head`. Otherwise I read kHeadSize at 0 and exactly kTailSize at `st_size - kTailSize`. These two ranges cannot overlap, because the file is larger than both together, so the clamp through std::max goes away along with `<algorithm>`. Reusing `head` for the whole file keeps the trailing-tag check on `last` and `length` unchanged.

One point needs a look: KnownStart now receives a length that can exceed kHeadSize. It probably inspects only the first bytes, but I should confirm it does not assume a bound. A test should pin down three cases. A file of exactly kHeadSize + kTailSize bytes gets one read. A file one byte larger gets head plus tail. A small file with a trailing ID3v1 block still counts as known.